The start-up routine and the channel-editor path both write the "Systemtype N" caption and the system-type menu ticks themselves, then hand the same type to the routine that applies it. That duplication can let the caption and ticks drift from the applied layout. One place should own them.

In Form_Load, after SystemType is clamped to 0 when it is above 8 or below 0, the code writes Label15 as "Systemtype %1", ticks only the matching entry among the nine setsystem items, and then calls setsystem_Click with the same type. In runChannelEditor, label15 is written before the Editor opens and written again after it closes, right before w->setsystem_Click and loadConfiguration. If setsystem_Click already sets the caption and the tick, as I expect, the extra writes are redundant and invite drift if the caption format ever changes in one spot. I still need to confirm in setsystem_Click that it sets both Label15 and the checked state for all nine entries. If it does, I drop the duplicates and let it own that state.

I keep the label15 write before the Editor opens, because the caption should show the new type while the editor runs. The clamp stays ahead of the call, so setsystem_Click never sees an out-of-range index. A test should cover two cases. A stored type of 9 or -1 should end with "Systemtype 0" and only entry 0 ticked. After the channel editor closes, the caption and tick should match g.SystemType.